On Linux, the system-info layer never reports the CPU architecture. It fills in the kernel release from uname, but the machine string (for example "x86_64") is dropped, so callers that ask for the machine get nothing useful. Linux should report the real architecture string.

Today SystemSources::fromProcess() calls ::uname and keeps only u.release as kernelRelease. The machine field from the same call is thrown away. LinuxSystemInfo copies os, languages, model and vendor out of the sources, but has nothing that carries the architecture. The SystemInfo interface has a machine() accessor that the Linux class does not override, so on this platform it cannot answer with the real value. The fix belongs in the same uname call. When it succeeds, I also capture u.machine into a new machine field on SystemSources. I'm not reading a separate file or spawning a process for it.

The constructor then stores it in machine_, and machine() returns that. If uname fails, both strings stay empty, as kernelRelease already does. The header needs the new field, the override and the member. Because SystemSources is a plain struct, a test can set machine directly. It should check that LinuxSystemInfo hands that value back unchanged, and that it comes back empty when the field is unset.